When an RFC 2217 server sends a Telnet subnegotiation longer than libtelnet's buffer, the rest of it leaks through as serial data, and a reply hidden inside can be taken as the drive's. Such a stream should end the connection and say why.

Today NetDevice::Receive passes the raw bytes through m_telnet->Receive. It returns whatever data that yields, or EAGAIN when only Telnet commands arrived. It never asks whether the Telnet layer hit a protocol error. The Telnet layer now records one: a subnegotiation that overflows libtelnet's buffer, or an error libtelnet cannot continue after. After that error, nothing more counts as data. I want Receive to check ProtocolError() right after parsing. If it is set, Receive fails the device with a dedicated errno, kTelnetBroken (EBADMSG), and returns -1 even if some data came out of this piece. That data is not to be trusted. Discarding it is safer than trying to split off what came before the error.

The caller also needs the text of the error. So I add TelnetError(), which returns an empty string when the device is not Telnet. The reader thread can then read it before releasing the device and report it. Tests should pin two things. A short or in-buffer subnegotiation never becomes data, and the reply after it does. An overlong one yields no "PRA" and shows "subnegotiation buffer size limit reached" together with a lost port.